Several fuzz harnesses each carry their own copy of the same code that rebuilds one long-lived game state fresh for every input. One harness still allocates a new state per input, which is slow. Every harness should share one way of getting a fresh game state, so setup stays consistent and fast.

Right now this harness keeps a function-local static pointer to a heap-allocated engine::GameState. On each input it runs std::destroy_at and then std::construct_at on it, and takes gs->vm from that. The comment explains why: a new block per input cost most of the run's time. Two other harnesses repeat the same three lines almost word for word, and the music-restore one still calls std::make_unique per input, so it pays exactly the cost the others avoid. I want one helper in the fuzz support code, fuzzsupport::fresh_game_state(), that keeps the single object and returns it rebuilt. I would rather have that than copy the snippet a fourth time.

Each harness then takes .vm from the call and drops <memory>. The setup that follows the call stays the same, for example creating the return-stack and entry-name lists. One thing to watch is that the helper must fully rebuild the state on every call, so nothing left over from one input reaches the next. It probably also must not run the destructor before the object has been constructed for the first time. A check worth having is that the same input, run twice in a row, behaves the same.